The main window class carries all of the contact list's behaviour itself. Adding, editing and deleting contacts, listing a contact at its sorted place, following changes to the book, refusing an action when the book is busy or damaged, and the dialog placement state all live in the window, in a separate source file that defines window members. The window has grown hard to read and test. I want the contact list's handling to stand on its own with a small, clear interface. The window should only wire menus and buttons to it and keep exactly the same behaviour for the user.

Today the window declares a cluster of private helpers for the list. These are selectedRow, readEntry, listContact, unlistRow, editSelectedContact, chosenRowFollowingBook, placeCurrentRow, shownIndexOf, filtered, removeContact and refuseOrFail. It also holds the state they share: mChangingContacts, so the window skips refilling on its own changes, and mDialogPlaces for the contact editor and number dialog. All of that but refuseOrFail is implemented as MainWindow methods in another source file. None of it needs the window itself, only the book, the QListView, the ContactListModel and the ContactSearch filter. The only exceptions are font(), which the list view can supply, failWith, and the button and view-label updates.

I plan to move this into a QObject that holds references to those four objects, and the window will own a pointer to it as mList. I could have split the window into a base class or kept free functions. But the helpers share state, and the failure and button updates have to flow back to the window. A QObject with two signals handles that cleanly. failed(message) reaches MainWindow::failWith, which still closes the book and exits with status 1. choiceChanged reaches setButtons. refuseOrFail moves with the list, since only list actions need it. failWith stays in the window, and the forward declaration for ContactSearchFilter is no longer needed here.

The public slots addContact, editContact, deleteContact and switchView stay and forward to mList. fillList forwards too, then sets the Business/Personal label. setButtons now asks mList for the selected row. The contactsChanged handler must check mList->isChangingContacts() instead of the old flag. Tests should check several things. A failure inside the list still ends the program with status 1. A busy or damaged book refuses an action without closing the window. The buttons enable only with a selection. The window's own edits do not trigger a second refill.